The character-list parser's error messages are prefixed with "--chars", which is a command-line flag name. These messages can probably reach users who never typed that flag, for example through another front end, where it means nothing to them. They should describe the thing at fault in plain words, "the list of code points", and no longer name a flag.

ParseCharSpec refuses an empty or blank spec with "--chars is empty: …". Each bad item goes through the refuse lambda, which puts "--chars: " in front of the reason. The parser is a library routine, so it should not know which option fed it. The caller now pairs the error with an option: ReadChars wraps it as a problem tagged SheetOption::Chars. The caller can name the flag itself if it wants to. The same kind of cleanup is happening for --size in FontFace::Open and for --cols and --size/--cell in PlanSheet.

The smallest fix is to change both prefixes: "The list of code points is empty: …" and "The list of code points: …". Everything after the prefix stays the same. That includes the example ranges, the empty-item wording and the range-ends-before-it-starts text. The CharSpec test table pins every one of these strings exactly, so each expected message there needs the new prefix. That covers blank input, the empty item at a start, middle and end, malformed numbers, values past U+10FFFF and reversed ranges. I should also search for any other test that still expects "--chars:".